The app keeps two nearly identical private helpers for a case-insensitive file-extension check. One picks out ".pdr" bookmark files when showing bookmarks, and the other finds ".pdf" files in folder conversion. They can drift apart. The same rule should live in one place and be shared.

Today ShowBookmarks calls a local IsBookmarkFileName to choose between ShowBookmarkFile and ShowPdf. That helper returns false for paths shorter than four characters. Otherwise it takes the last four characters, lowercases ASCII A–Z and compares the result with ".pdr". The folder converter has HasPdfExtension with the same logic written with std::transform. I will move this into one shared HasExtension(path, extension) in the output-path header and call it with ".pdr" here and ".pdf" in FindPdfs. I won't keep two wrappers, because then the lowercasing rule would still be duplicated.

The shared function has to keep the current behaviour. That means a suffix comparison that ignores ASCII case, no match on names shorter than the extension, and no match on a name without a dot. It should also work for extensions of other lengths rather than assuming four characters. Tests should check ".PDR" and ".Pdf" matching, a bare "pdr" or too-short path not matching, and "x.pdrx" not matching.